Only the connection window tests get a network namespace of their own. The other window tests, which share the fixed port 4567 that the client's local server takes, still run on the machine's loopback. They must run one at a time and are skipped when another program already listens there. Every fixed-port window test should get a private network so that the port is theirs.

Today the function that unshares the network namespace and brings loopback up through SIOCGIFFLAGS/SIOCSIFFLAGS lives in the connection test file. ConnectionWindowTest calls it in its own SetUpTestSuite, before the X server starts, and keeps the result in a heap string. That private network is useful to every test built on FixedPortWindowTest, so I am moving the function into the shared window-test support file and declaring it in its header. FixedPortWindowTest can then call it in its SetUpTestSuite, before WindowTest's, so that Xvfb and later children start inside the namespace.

Here a process enters a namespace only once. Every suite after the first finds itself there already, so the fixture keeps the first result in a function-local static and copies it into a plain static string. The skip in the connection test then reads networkWhy() instead of dereferencing a pointer. This needs the unistd, socket, ioctl, sched and net/if headers in the support file, plus cerrno and cstring. When unshare is refused, the reason comes back and tests that need the port skip as before. A test should check that a fixed-port suite sees an empty reason where namespaces can be made.